The icon decoder reads no pixels when Width or Height is 0 or less. When both sides are negative, though, the pixel count Width × Height is positive, and such icons should decode rather than come out blank. The wanted rule: a zero side, or exactly one negative side, still reads nothing. With both sides negative, |Width| × |Height| pixels are read and placed by the usual pixel order. Each row runs rightwards from StartX, and rows step upwards from StartY. Extreme sides near the 32-bit limits must still end quickly, must not wrap, and must not build huge frames.

Right now the reference decoder in the tests returns the blank frame whenever `h.Width <= 0 || h.Height <= 0`. The decoder's header comment says the same thing: a side of 0 or less reads nothing. The reference already computes `n` as the 64-bit product of Width and Height and places pixel `k` through the `paint` lambda. So the only thing that keeps a both-negative header from being read is the sign test on each side. The decoder itself probably has a matching guard, and I need to check it and change it to agree.

The rule I want follows from the pixel order. Pixel k lands at column StartX + k % Width and row StartY + k / Width, with C++ truncating division. When Width is negative and k is non-negative, the remainder is still non-negative and the quotient is zero or negative. That means each row runs rightwards from StartX and successive rows go upwards from StartY. I get the product and the layout for free if the guard becomes `n <= 0`. A zero side, or exactly one negative side, gives `n <= 0` and still reads nothing. I prefer this to a special case that takes absolute values and flips rows. Negating `INT_MIN` in `int` overflows, and a second code path is a second place for the reference and the decoder to drift apart. The header comment needs rewording to state the new rule and the truncating-division layout.

The limits need care. A side of -huge-1 is `INT_MIN`. The product of two of them is 2^62, which fits in `std::int64_t` only because the multiplication is done after a widening cast. The quotient k / Width and the sum with StartY must also stay in 64 bits. Otherwise a StartY near `huge` would wrap into the frame. Raw data offsets for rows far away should still not be located. I should confirm that the decoder's row-skipping arithmetic works with a negative Width.

In the first existing test, the empty-read case `Header(-2, -2, ...)` now reads pixels, so it has to move. I replace it with `Header(-2, 0, ...)` to keep covering a negative side combined with a zero side. Then I add a positive case: a 2×2 icon with both sides -2, StartY 2, four raw pixels. The position must advance to 8 bytes. Green must land at (1, 2) and blue at (0, 1), which shows the rightwards and upwards layout. Five cells of the 3×3 frame must stay `BackColor`.

The random agreement test only draws sides from -1 upwards, so two negative sides never give a product beyond 1. I widen the side range to start at -4. That way the pixel-by-pixel reference and the decoder are compared on real both-negative shapes, including row crossings and run overshoot under compression.

In the hostile-header test I repeat the "billions promised, nine bytes given" check with both sides at `-huge - 1`. For that case StartY is 3, so the first rows fall inside the 4-high box going upwards. The decode must still end early after 9 bytes and paint the pixel at (0, StartY). I also add a far-away case with both sides `INT_MIN` and StartY at `huge`. Its rows sit far above the frame, so all 64 cells must stay `BackColor`, with no wrap into the visible box.